Silent runs of the setup program still leave people guessing in a few places. When a requirement's check script raises an error, or answers "not met" without a message, the one line on standard error can carry an empty reason. Command-line words that are no option go only to the log, so a typo such as "uninstall_mod" quietly turns into a maintenance run. An "uninstall_feature" name that matches no feature key removes nothing and says nothing. Each of these cases should produce a clear line on standard error, and in the log, naming what went wrong.

Today the diagnostics suite treats a mistyped command-line word as a log-only matter. The test for it asserts that standard error is empty and that the log holds "The word \"/quite\" of the command line is no option: passed over". That silence is the problem. Someone who types "uninstall_mod silent_mode" gets a normal run with status 0 and no hint that their removal never started. I want each such word logged as before, and also written to standard error with the "druvex-setup: " prefix. The run should still pass over the word and go on installing, since the log should still show "runs wizard mode 2". The test should count exactly two newlines on standard error for the two bad words, so nothing else sneaks onto it.

The check-script case is subtler. A requirement whose Check.lua calls error() or returns 0 ends the silent run with check result 2. The reason text is probably built from a message the script never supplied. The likely result is a line with an empty reason, which I suspect looks like ":  (" followed by the log path. For the failing script I want "The check of the requirement OsVersion failed: " followed by the Lua error text. For the silent one I want "The requirement OsVersion is not met: its check answered \"0\" and no message". The implementation side of this still needs a look, but the test can pin all of it down.

The test for this fits into the existing one-line-on-standard-error test as a small table of two rows. Each row builds an installer whose ReqInfo package holds OsVersion/Check.lua and a Requirement.xml, runs it with silent_mode, and checks three things. It uses expectOneLineWithTheLog with the expected reason prefix, looks for the detail text, and asserts that ":  (" is absent. A table keeps the two shapes of script side by side, and SCOPED_TRACE says which row failed. The silent row has an empty detail, so its find trivially succeeds. That is fine, because its reason string already carries the distinguishing words.

For uninstall_feature, the case I want to cover is a name given by something other than its key, such as "Help" instead of "Feature/Help", or a key the product lacks, such as "Feature/Atlas". For both, the run should keep status 0 and remove nothing. It should say "uninstall_feature \"<name>\" names no feature of Field Demo" on standard error and in the log. I keep status 0 rather than failing, because nothing on the device changed, and the complaint is about the request, not an installation fault. To prove nothing was removed, I snapshot the device files after a silent install with deviceFiles(test::kDestination) and compare the map after each attempt. That needs the <map> include.

The edges matter here. The correct key, "Feature/Help", must still remove the feature, so help-0.txt is gone. It must also leave standard error empty, otherwise the new message would be firing too eagerly. The misspelt "uninstall_mod" belongs in this test as well, because it is the natural mistake next to uninstall_feature. Its status is 0 and the "no option" line appears on standard error.

Beyond this file, the controller or command-line parsing code has to write these lines to standard error. Other suites are moving in the same direction, with reasons for skipped features and failed removers, so the standard-error reporting path probably already exists for a silent run's reason. I should reuse it rather than invent a second channel. I also rename the command-line test so its name says that the words are told, not only logged.